When a page fails at run time, or its script is malformed, the server answers 500 with the bare error text as plain text. That text names steps, members and files of the site, so every visitor sees the site's internals. It is also the wrong kind of page for clients that accept only WML. The error should instead give the server's ordinary 500 page, in the form the client accepts, with the message shown only when the operator asks for it during development. The prefix on standard-error lines should be configurable, too.

Separately, a returning visitor's session is never counted again after its page runs. A page that stores large values in a known session grows it without the session store noticing, so the store's memory budget stops holding. Known sessions should be counted again after every page.

Today `Run` turns any error into `ErrorResult`: status 500, `text/plain; charset=utf-8`, and the body is the error line plus a newline. `Log` writes the same line to standard error, with "zorvadel-serve: " hard-wired in front of the target path. For sessions, `SessionOf` sets a `bool fresh`. After the page, only a fresh session that was written gets handed to `sessions_.Add` and a cookie. A session found by cookie is never reported back to the store, even though the page may have grown it through `SetValue`.

For the error path, I'll build the response with the shared 500 page from `serve/status_page.h`. The access handler uses it too, so a failing page looks like any other server error. I'll choose WML by checking the request's Accept header with `AcceptsOnlyWml`. The message goes in only when the runner is configured to show errors; otherwise it gets an empty string. The full message still goes to standard error, so the operator loses nothing. I'll put that switch and the log prefix in a small options struct passed to the constructor. It defaults to not showing errors and to "zorvadel-serve", so existing callers keep compiling and keep today's log prefix. The header comment describing the old plain-text 500 has to be rewritten to match. The server that builds the runner probably needs a way to turn showing errors on; that still needs a look.

For sessions, the store has to be told the id of the session the page ran against. A boolean can't carry that, so `SessionOf` will return the id through an out-parameter and clear it for a fresh session. When the cookie header has the name twice, the id must be the value of the pair that actually matched in `Find`, not the first pair. Store ids are never empty (`Add` signals failure by returning empty), so an empty id can mark "fresh". After the page, a known id goes to `sessions_.Recount`, and only an unknown id falls through to the written-then-`Add` path. I'd rather recount unconditionally than try to detect growth in the runner, because the store owns the byte accounting and its drop order.

Edge cases to consider. A known session may already have been dropped or expired by the time its page ends, so `Recount` on a missing id must be harmless; that needs checking in the store. Growth may push the store over budget, and recounting then drops others by the usual order while the grown session itself stays. A fresh session that the page never wrote still gets no cookie and no store entry.

Tests should pin down several things. By default a failing page gives the standard 500 page without the message, and a WML-only Accept gets the WML form. With errors shown, the message appears. The log line starts with the configured name. A flood of cookie-less requests leaves nothing behind. A returning visitor whose page stores a large value is recounted, with the drop order the store tests describe.